The first text search over a large song store is slow, because it reads every song into the search copy. Meanwhile the engine's lock is held, so every other call the engine gets waits as well. Callers want to build that copy ahead of time, from a thread of their own, without holding the engine up, and without losing the current result set.

Today the text-search copy, a TextIndex, is filled lazily. While it is Stale, the first FindSongsByText rebuilds it by reading the whole table, and it does this under impl_->lock on the engine's connection. I want a public call on SVTENG_CSongvault that does this work up front. Under the lock it only checks that the store is open, that the index path is in use and that the copy is stale, and it records the path and the index Version. It then opens a separate SqliteDb reader and calls Build. When the reader closes, it leaves the write-ahead log to the engine's connection. Finally it retakes the lock. If the version still matches, the built copy is handed over with TakeOver, and the next search catches up through the change log. Doing it this way, rather than forcing a search early, keeps the result set untouched and keeps the long read off the lock.

There are a few edge cases. If a search made its own copy in the meantime, or the store closed or was reopened, the version differs: the built copy is dropped and the call reports whether the current copy is ready. If the store is not open or the read fails, the call returns false. The test should pin down that the last search's results survive, that a song added and one edited after the preparation are found correctly, that a second call returns true, and that after Shutdown the call fails and sets a last error.